The storage library keeps its last error message, its error kind and its result text in process-wide buffers. That is fine for a CGI program that serves one request and exits. It breaks once a program stays alive and serves many requests in a loop, as under FastCGI. One request's error or result can then show through in the next. Such a long-lived program needs a way to clear what a finished request left behind while the storage stays open.

Today set_error, set_error_kind, set_fault and set_missing each format into s_error with vsnprintf and then set s_error_kind themselves. The four bodies differ only in which kind they store. Nothing ever clears s_error, s_error_kind or s_result. reg_storage_last_error and reg_storage_last_error_kind simply return whatever the last writer left. In a one-shot process that is harmless. In a request loop it is not. The other parts of the work check reg_storage_last_error_kind() == REG_ERR_NO_MEMORY after each request to decide whether to stop, so a stale kind from an earlier request would be misread as this request's failure.

I'll add a public reset, reg_storage_end_request, that empties s_error and s_result and sets s_error_kind to REG_ERR_NONE. The storage itself stays initialised, so the caller runs it after finishing each request rather than calling reg_storage_cleanup and initialising again. The loop calls it after cgi_finish and after it has already read the error kind. That order matters, because the reset wipes what the check reads. I'm also folding the four setters into one record_error helper that takes a va_list. The write logic then lives in one place. The errno-derived kinds in set_fault and set_missing are still computed before va_start, so formatting cannot disturb them.

The header needs the declaration. A test should set an error, call reg_storage_end_request, and check three things: the message is an empty string, the kind is REG_ERR_NONE, and the result text is empty. It should also confirm that later library calls still work without re-initialising.